The thumbnail strip cannot reorder frames. The only way to change the order of an animation's frames today is to delete them and add them again. Users want to drag one frame or several selected frames to a new place in the strip, with a visible mark showing where they will land and Escape to cancel. A right click should act on the frame under the pointer. Each frame's start-time label should reflect the frames' own delays, not a uniform delay. Labels should also have room for file names in any script.

Today the control handles a left press by selecting at once through DoSelection. It has no handlers for release, motion or capture loss, so nothing can follow a drag. A right click only moves focus, even when it lands on an unselected item, so a context menu might act on a selection the user is not pointing at. The start-time labels come from the index times m_labelDelay, which assumes every frame shares one delay. The label height is measured from the extent of "X", which may clip taller scripts in file names.

For dragging, I want a plain press on an item to mark a drag candidate and record where the press happened. Motion past a threshold begins the drag, and releasing ends it. One subtlety: pressing with no modifier on one of several selected items must not collapse the selection, or the user could never drag a group. In that case I only move focus and keep a pending select. The release applies it if no drag happened. Other presses select as before. m_dragCandidate is then whether the pressed item ended up selected. Escape in OnChar cancels an active drag and otherwise skips as before. Capture loss should probably also end the drag without dropping. A timer scrolls the strip when the pointer nears an edge, and DrawContents paints the insertion mark after the items. All the new state is initialised in the constructor: the flags, -1 for the pending select and the mark, a zero scroll step, and the timer bound to the control.

I deliberately do not move items inside the control. The drop fires wxEVT_COMMAND_THUMBNAIL_ITEMS_DROPPED with the insertion index and leaves the reordering to the owner. The frame list is the source of truth, and undo/redo has to see the move. For the owner to show the new order, I add SetItems. It replaces the list in the given order, deletes only the old items that are not kept, and calls Load on each item. Loading an item that is already loaded does nothing. It clears selection, anchor and focus, and the owner restores what it wants. The items live in a wxArray, so an unordered_set of the kept pointers avoids a quadratic lookup.

Start times become data from the owner through SetStartTimes. GetStartTime falls back to n times m_labelDelay when no time is stored for an index. Any change that shifts indices makes stored times stale, so Append, Insert, Delete, Clear and SetItems all drop them. The owner is expected to push fresh times afterwards. SetStartTimes refreshes only when the control is not frozen. The label height comes from a helper in textfit that measures a line tall enough for any script, so m_itemHeight grows to match.

The right-click rule: an unselected item becomes the sole selection through DoSelection with no modifiers. A selected item only takes focus, so a group stays intact for a context menu.

Tests should drive real mouse input through the main window. Pressing one frame and moving past the threshold should make IsDragging true. Releasing over the gap before an item should drop there. A plain press and release on a multi-selection should end with just that item selected. Escape mid-drag should leave the order unchanged. A right click on an unselected frame should select it alone. GetStartTime should follow the owned delays after reordering and fall back once the items change.